When a long line wraps in the editor, the rows it produces depend on where the wrapping walk started. Tab stops and break points are measured from the start of the whole line, but each row is drawn from its own start. So re-wrapping from a row in the middle, as editing and undo do, can give different rows than wrapping the whole line. After an undo the screen rows no longer match what was taken out. Wrapping should give the same rows whether it starts at the line's start or at any row start. It should also not need column data for the whole line at once.

Today CutLine builds one attribute map for the entire line with Attributes(Line) and walks a single TEditorAttributeArray across it. It tracks B as a 1-based byte start and C as a 1-based column start. A row's width is measured as cur.GetPosition() - C + 1. The map comes from the whole line, so tab expansion is anchored at the line's first byte. A tab inside a later row gets the width it would have if the line were never cut. When rows are displayed, or when a later edit re-cuts from a row start, tabs are expanded from that row's own start instead. The two disagree. Cutting the whole line and cutting from row k onward give different rows, and an undo that removes rows and re-inserts them does not restore the same set.

The fix is to make each row depend only on the bytes from its own start. At every step I take a window of the line beginning at B, build the map for that window alone, and do the cut at column W of the window. Word break, hanging punctuation and kinsoku then compare against plain cursor positions rather than offsets from C, and C goes away. The other option the code suggests is to keep the single map and re-base tab columns by subtracting C. That fails because the expansion itself changes once the origin moves, so the map has to be rebuilt per row. To keep that cheap I cap the window at WrapByte + 6 bytes. A row looks at most W + 4 columns ahead: hanging punctuation allows up to W + 2, and NextPositionString peeks a little further. Every byte takes at least one column, so that many bytes always covers enough columns. B also becomes a 0-based size_t, which matches the Row(start, length) calls directly.

The end conditions need care. Before, the loop stopped when the cursor at C + W - 1 fell past the map. Then it either emitted the tail or, if the previous row ended exactly at the line end and FollowRetMark is off, emitted an empty Row(len, 0). Now I check B >= len first for the exact-end case, keeping the FollowRetMark rule. When the window reaches the line end (no "more") and its map is narrower than W, the remainder is the last row. Word break used to apply only when the remaining width exceeded W. Now it applies when there is more text past the window or the window's map is wider than W. After a row I still skip trailing '3' cells and advance B by the cursor's string index minus one. Row lengths are clamped to the window size, just as they were clamped to len before.

The early path stays as it is: a line whose DisplayWidth is below W is emitted as a single row.

Once rows are reproducible from any row start, undo re-inserts rows at an index it recorded earlier. That index can end up past the current count of the row list. TPointerStringList::Open and TakeRows should clamp the index into [0, Count()] before moving the gap. Other callers of CutLine probably need a look to confirm they expect 0-based starts.

A test should cut a line with tabs placed so that line-anchored and row-anchored tab stops differ. It should check that cutting from each row start reproduces the tail of the full cut. It should also cover a line ending exactly on a row boundary with FollowRetMark on and off, word break near the W / 3 floor, hanging punctuation at W + 2, kinsoku stopping at kinsokuMin, and a long line spanning many windows. Finally, an undo round-trip should leave the row list unchanged.